The skill picture code still carries leftover naming. Free functions start with a capital letter, e.g. SkillPicture, DrawSkillPicture and SkillIconLibrary. The types it uses still have the Delphi-style names TTesselSkillEngine, TFertigkeitszuordnung and TSettings, with capitalised fields. The rest of the project is moving to one convention: camelCase functions and fields, and plain English type names. This file should match it so the code reads the same everywhere and calls stay consistent. The only thing that should change is the names. The picture library chosen, the elite border or frame, and where overlays go must not change.

Today this file builds a skill's 64 × 64 picture. It loads a JPEG from the library that skillIconLibrary picks, which is still spelled SkillIconLibrary here. If that fails it falls back to the rest library, and if that also fails it uses a drawn grey placeholder. The image is then scaled to SkillPictureSize. It gets an elite border or frame depending on SkillPictureStyle. Finally it gets an overlay, taken from the skill overlay map first and then from the skill type map. The logic is fine. What stands out is the naming. Functions are PascalCase, and the code reaches into TTesselSkillEngine, TFertigkeitszuordnung and TSettings through fields like PvEOnly, Campaign, Elite, EliteStyle and SimpleColor.

The need is consistency. The header, the skill record struct and other helpers are being renamed in the same pass. The engine becomes SkillEngine and the record becomes SkillRecord with camelCase members. TColor becomes BgrColor in SkillPictureStyle. This file has to follow, or it stops compiling against those declarations. So the work here is mechanical. I rename the anonymous-namespace helpers and the public entry points, and I update every type and member reference.

I could keep the old names as aliases or forwarding wrappers to make the switch gradual. But the header is changing together with this file, and aliases would just leave two spellings living side by side. A clean rename in one step is simpler, and the compiler will catch every missed spot. I also rename the private helpers drawnPlaceholder, basePicture and overlayPicture, even though nothing outside sees them. Mixing conventions inside one file would defeat the point.

I have to be careful about the field renames on SkillRecord. The campaign field is used as an array index into CampaignLibraries, and it is compared against Campaign::First and Campaign::Last. After the rename, `skill->campaign` and the `Campaign::` scope no longer share a spelling, which makes it clearer which is the field and which is the enum-like scope. The bounds check itself stays exactly as it is. In the same way, profession == Profession::None and pveOnly keep their meaning, as do the PreviewSkillId special case and the corner offsets for overlays. I also call the helpers loadJpegResource, loadPictureResource and colorToQColor in their camelCase form. Those are probably renamed in their own files, and that still needs a look to confirm the spellings match.

Beyond this file, every caller of SkillPicture, SkillPicturePreview, DrawSkillPicture and SkillIconLibrary has to switch to the new names. That probably includes the settings dialog preview and whatever draws skill bars. Anything reading displaySettings() fields has to use eliteStyle, simpleColor and drawOverlays. I should search the project for the old identifiers rather than trust memory.

Tests should pin down that behaviour is unchanged. skillIconLibrary should return the campaign library for a profession skill that is not PvE-only. It should return the rest library for a PvE-only skill, for a skill with no profession, for an out-of-range campaign and for an unknown id. skillPicturePreview should return an image of SkillPictureSize square, even when no libraries are loaded and the placeholder path is taken. Any existing pixel-level checks for the elite border colour should still pass under the new names.